Spans in neighbouring columns that share whole rows are blended together only when they cover those rows fully. Columns of a fractional width, such as half a pixel, that line up the same way probably still go pixel by pixel. I want such neighbours to be blended together by their shared coverage as well, giving exactly the same pixels as blending each one alone. The test should pin this down.

Today WholePair and WholeFour take the full colour and its keep alpha, so their result is src + dst × keep / 256 at full coverage only. BlendSpan receives both colour16 and keep16, which suggests that the whole rows skipped between skip0 and skip1 are blended beside their neighbours only in that full case. I am bundling a coverage-scaled source and its 256 − alpha keep into one value made once per coverage. Then the same pair and four-pixel routines handle any shared width, and BlendSpan no longer needs keep16. I prefer this to adding a separate fractional-width variant of each routine, which would duplicate the blend arithmetic.

The risk is rounding. A grouped blend has to match the per-pixel Over reference for the same cover, so the scaling must be the same. The test already checks every pixel against its share of the span times the width, and that nothing outside the clip changes. I am adding four half-width neighbours with different fractional and whole ends: 4.5 to 20, 5 to 19.5, 4 to 21 and 6.25 to 22. They share whole rows but differ at the ends. I am also adding a full-width column from 3.5 to 9.5 beside them. The header comment needs updating to match.